Some field and method names are misspelled or misleading. The state flag is spelled isWealthMutiple and the props parameter is Prop_swicth. The view setter is named SetWealthMultiple, but it only sets the displayed wealth value. These names make the code hard to read and search. Give them correctly spelled, accurate names everywhere, including the tests, with no change in behaviour.

Today the dispatcher writes st.isWealthMutiple from each profile message. ResetTable and the tooltip handler in WindowShell::Setup read it to decide whether the wealth display stays up or tells its value. The props gate in OnProfile checks params.Prop_swicth != 1. The misspellings are not a logic bug, but they leak into every caller and into the tests. The view method SetWealthMultiple is really just the shown number: ShowWealthMin calls it with WealthMin(), and ResetTable calls it with 1. Calling it SetShownWealth separates it from the state's WealthMultiple field, which is what decides whether the feature is on.

I'll rename the state field to WealthMultiple, the param to PropsSwitch, and the setter to SetShownWealth. Keeping the old names as aliases would just let the misspellings linger. Every reference has to move together or nothing compiles: dispatcher, table view, window shell, and the table-entry and shell tests. The tests keep asserting the same values, 150 for the wealth multiple and 1 for the props switch. The parameter parser that fills the props switch probably needs updating too.